When I rename a folder from the window while the live monitor watches it through inotify, its watches keep reporting changes under the old path. Changes inside the renamed folder and its subfolders then go to the wrong place or get lost. Once a rename succeeds, the monitor should report those changes under the new name.

Right now FileOperations::rename updates the name in the displayed and full trees, then calls refreshAfterRename so the views repaint. The live monitor is never told. The kernel keeps an inotify watch on the renamed directory itself. LiveMonitor, though, stores the folder path for each descriptor in m_watches, and those stored strings still hold the old prefix. Events at or below the renamed folder therefore resolve to a path that no longer exists in the tree. I would rather rewrite the stored paths in place than drop the watches and call watchFolder again. Re-watching loses the watches the kernel still holds, and it is limited to maxFolders.

In MainWindow::fileOperations I need to wire a new optional `renamed` hook to the monitor. The monitor side rewrites each entry whose path equals the old path or starts with the old path followed by '/'. That boundary check keeps a sibling like "/a/foo2" untouched when "/a/foo" is renamed. A test should rename a folder that has watched subfolders and check that only that folder and its descendants are remapped. It should also check that a folder whose name shares the same prefix keeps its path.